The design view's mouse handling is hard-wired. The view keeps its own drag state for lines, rectangles and ellipses, and it holds a separate pointer for each tool dialog: partial, colour group, text, rows/columns, interesting and separated. Each dialog has its own mouse interface with its own signature, and only the rows/columns dialog can draw over the design. Adding or swapping a tool therefore means editing the view in several places.

I want every mouse event to go to one active tool in a uniform way. An open tool window should take the mouse and be able to draw over the design. The drawing tools behind the pane's numbers should be replaceable. A half-finished drawing gesture must be cancelled cleanly when another tool takes over.

Today `OnLButtonDown` asks the control pane for the current tool number. If no tool dialog is open and the number lies between `kToolLine` and `kToolEllipseFilled`, it records `m_anchorBead`, `m_anchorPoint` and `m_bandDrawn` directly on the view, and `ResetToolState` clears them. After that it checks `m_textDlg` and `m_rowsColumnsDlg` and forwards a column and row to whichever is open. The paint hook only calls `m_rowsColumnsDlg->DrawSelection`. `IsToolDialogOpen` ORs six named dialog pointers with the generic `m_toolWindows` slots. So the same "who owns the mouse" question is answered in several places with different rules, and each new tool adds another branch.

My plan is to give the mouse one abstraction: a tool that receives pointer down, move, up and cancel. Each event carries the client point, the key flags, the button, the cell under the pointer (or none) and the bead hit. That one event type can serve both the old column-and-row dialogs and the old hit-based selectors. The view owns a map from tool number to drawing tool. The constructor fills it with the pencil, line, the two rectangles, the two ellipses, fill and eraser, and the per-view drag fields go away.

A tool window that wants the mouse implements the same interface as a dialog variant that can also draw over the design. `SetToolWindow` becomes a real function. It stores the window and caches the dialog interface with a `dynamic_cast`. I take the cast at set time, while the object is fully constructed, and not on every event, because a window being torn down may no longer cast correctly. The paint hook then loops over the cached interfaces. `IsToolDialogOpen` reduces to the slot check, and `OnEditColorGroupClosed` clears its slot through `SetToolWindow`. I prefer this to keeping the six named pointers: the slots already exist, and that approach would keep the per-dialog branching I am trying to remove.

The cancel rules are the subtle part. I track the last drawing tool that got events. If the pane's number now resolves to a different tool, the old one gets `PointerCancel` before the new one gets anything. Opening any tool window cancels the drawing tool's gesture too, so a rubber band is never left half drawn underneath a dialog. Replacing or removing the tool behind a number through `SetDrawingTool` cancels it first if it is the current one, because otherwise the view would hold a dangling pointer. Without a pane the pencil stays the default. A window that does not implement the interface still occupies its slot and blocks drawing, but the active tool comes back null.

Several other pieces have to move. `CBeadEdit`, `CEditStep` and `ListFromEdits` leave the view and go to a design-level edit-history header. That way the bead edits are usable without the view, and the destructor no longer needs to clear `m_history` itself. Undo and Redo join the tools file, so both file comments need updating. The empty-view hint clicks (new and open) stay in `OnLButtonDown` after dispatch. The tool dialogs themselves still need checking and porting to the new interface.

Tests should use a recording tool that is also a window, so it fits both in a slot and behind a number. It should log down (with cell and hit index), right-button down, move (with the held-button flag), up and cancel. The tests should pin down several things. A window in a slot receives the events instead of the drawing tool. Opening a window mid-drag logs a cancel. Switching the tool number cancels the old tool. Replacing the active drawing tool cancels it. Off-grid points are reported as off-cell.